The listing reader writes the literal 1 into use_implied_offset when a chain's implied-offset flag is on. That word now holds separate bits, such as a no-circle bit and a tangent-corner bit. The reader should set only the "in force" meaning under its named value, so it stays correct if the bit layout changes.

In apply_listing_line, the use_implied_offset branch reads an integer as word 3 and stores 1 when it equals 1, otherwise 0. Elsewhere use_implied_offset is being treated as a bit word. There are named bits CHAIN_IMPLIED_OFFSET_IN_FORCE, _NO_CIRCLE, _TAN_CORNER_EXT and _DUMMY_COVER in a chain_region header, and a guard restores the no-circle bit on its own. A bare 1 here silently assumes IN_FORCE is bit value 1. So I include <merrow1/chain_region.h> and write CHAIN_IMPLIED_OFFSET_IN_FORCE instead, keeping 0 for every other value.

I keep the plain assignment rather than OR-ing into the existing word. The listing line states the whole flag, so other bits read earlier are overwritten just as they are today. Whether listings should ever carry the other bits still needs a look.

A test should load a listing with the flag at 1 and expect exactly CHAIN_IMPLIED_OFFSET_IN_FORCE. With any other integer it should expect 0.